The controller simulator cannot reproduce two field failures that the loader has to survive. One is a unit that is unplugged or loses power partway through a send. The other is a serial-number write that takes effect in the unit but whose acknowledgement never arrives. It also cannot model a fixture being reused, where a fresh unit takes over the address of the one that left. Tests and the command-line simulator need all three so the recovery paths can be exercised.

Today TSimFaults can delay replies, answer a share of commands with an error code, or force a reply code for a command. In each of those cases the unit either stays on the line or leaves the command undone. Nothing models a unit that stops answering after some number of block writes, or one that carries out a write of block 4 (the identification record holding the serial) and then loses the reply. I'll add VanishAfterWrites, where -1 means never and 0 means gone now, counting only CmdWriteBlock so that pings and discovery don't use it up. Once it reaches 0, Answer returns nothing before even recording the frame, so CommandCounts shows only the writes that landed. I'll also add LoseRecordWriteReplies, which drops the reply only after Execute has run, so the serial is stored. A record write is recognised when the block number times 256 equals LoaderRecordAddress.

For the reused fixture, ReplaceController swaps in a new TSimController at the same address. It clears that unit's Pending replies and stops its ReplyTimer, then hands back the old controller for the caller to inspect. The thread wrapper has to forward this call, and orvel-sim should take lose-serial-replies and vanish-after-writes as per-controller keys accepting counts of 0 or more. Tests should pin down three things: the flash holds the blocks written before the unit vanished and none after; the stored serial sticks while its replies are lost and is answered again once the count runs out; and the old unit's delayed reply never reaches the client after replacement.